The command-line tool has no shell completion, and users have to type every subcommand and option in full. I want a command that prints a completion script for a given shell (bash, zsh or fish) and can also list the CPUs that --cpu accepts. Separately, reports meant for people should be able to draw with the terminal's characters and be translated, and no command that writes a file should leave a temporary file behind when a signal stops it.

Today programMain blocks and watches the program signals, builds the QCoreApplication and sets LC_NUMERIC to "C". It then dispatches to a measure and a compare command. The termination action that removes temporary files is set only inside MeasureCommand::run, before its destinations open, so only that command is covered. I move that setTerminationAction call into programMain, right after watchProgramSignals, so every command that writes through TemporaryFile gets the cleanup. I also add the temporary_file include here and drop it from the measure command. In the same place I set LC_CTYPE from the environment, because the measure header now records whether the locale is UTF-8, and I call installTranslations on the application. LC_NUMERIC stays "C" so scripts still get decimal points.

The new CompletionCommand needs the full set of commands so it can describe them, itself included. So I construct it with pointers to measure, compare and itself, and pass the same three to dispatchCommand. Taking its own address while it is being initialised is fine because it only stores the pointer. Tests should check that "completion bash|zsh|fish" prints a script naming all three commands, that a missing or unknown SHELL is rejected, that "--cpus" alone lists one CPU per line, and that an interrupted measurement leaves no temporary file.